The information dialog reaches into the main window through the global fmMain pointer just to fetch its caption and button texts. As a result it depends on the whole main-window header and cannot be built or tested without the main form. Make it take what it needs from whoever creates it, like the other confirmation dialogs.

Right now TfmInformation::FormShow fits the message, centres the dialog, and then calls fmMain->GetLangText for the SID_INFO_TITLE caption and the SID_EXIT_OK button text. That is the only reason the file includes main/FMain.h. The coupling is to a global that must exist before the dialog is shown. Sibling dialogs such as the exit, factory, store-name, lock-password and BBE information forms are moving to a host reference passed at construction. So I'm giving TfmInformation a DialogHost& parameter ahead of the parent, keeping it as FHost, and routing both lookups through FHost.GetLangText. I'm doing this rather than keeping a pointer that could be null. The include changes to dialogs/DialogHost.h. FitMessage and CenterOnScreen keep the same order.

The header needs the new member and constructor signature. Every place that constructs TfmInformation needs to pass a host, and I still need to find those. The host must outlive the dialog, since only a reference is stored. A test can construct the form with a fake host, show it, and check that the caption and OK text come from that host's lookups for those two keys.